When a period's cost is recomputed (monthly close or recompute), a posted stock-count loss line gets its new APRICE but its AMT keeps the value from posting. The result is a count line whose stored value disagrees with its own cost, for example −15 next to a cost of 6.50 on a 3-unit loss. The line's AMT should follow the recomputed cost. Undoing the closing should put both back. Account sets created before this should be brought up to date when they are opened.

The recompute replays movements and writes each goods line's APRICE from a scratch table keyed by table name, bill and item. A count line's AMT is its difference (counted quantity less book quantity, QUANTITY − PRICE) valued at its cost, so that difference has to be carried per row. It is selected only for Count kinds and 0 otherwise. The scratch line table needs an AMT column so that AMT can be written back together with APRICE. AMT should be rewritten even when the cost is unchanged, so that an AMT left stale by an earlier build is corrected. Recomputing twice must give the same result, and reopening must restore the values from posting.

The catch is that posted lines are read-only apart from allowed columns, and AMT is not one of them. The creation script's line guard has to let a count line's AMT change, while AMT on other bills, such as a purchase receipt, stays refused. Existing sets keep the old guard. I'll add an upgrade step that installs the script's guard function and the count-line trigger on PostgreSQL, or the update guard on the embedded engine, and skips sets that already have it. There will be an overload taking the script so tests can supply an older one. Tests cover the revaluation, reopen, idempotence, and an old set refusing the recompute until it is upgraded.